The repaint test for views checks that still data causes no repaint and that a parameter change does. It covers the curve, sequencer and filter views but not the table waveshaper display. That view should get the same guarantee, so a regression where it repaints constantly or misses a fold change gets caught.

The test StillDataIsNotRepaintedAndAChangeIs runs through a list of cases. Each case has a name, a factory that builds a view from a ProcessorRig, and a mutation that changes one parameter. The existing cases cover the simple curve, the curve sequencer and the double filter. The table waveshaper view is missing, even though it depends on several kernel-driven change signals and is probably the easiest one to get wrong. So I add a "table" case. It builds a TableWaveshaperViewContainer from the WaveshaperPosition, WaveshaperFold and FoldMode parameters, then wires it to the kernel through setTableData. That call takes the display points, the frame count source, and the tableChanged, tableViewFlag and foldDisplayChanged flags.

Without that wiring the view would have no data, and the test would prove nothing. I follow the existing factory-plus-mutation pattern rather than writing a separate test, so the shared loop checks both halves: no repaint while idle, and a repaint after the change. For the mutation I set WaveshaperFold to 30, which should go through foldDisplayChanged and trigger a repaint. I still need to confirm that 30 is within the parameter's range, and that the rig exposes kernel() and these members publicly.